The response graph code and its neighbours (graph geometry, painting, the view header and the graph tests) don't match the project's formatter style. Several lines run past the column limit. Short member functions are squeezed onto one line. Trailing comments and table literals are aligned by hand. The test file's includes are ordered differently from the rest. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review. I want the files brought to exactly what the formatter produces, with no change in behaviour.

The response graph source has several long single-line constructs:
- `NextGridFrequency` puts its early return on the same line as the `if`.
- `FilterUnder` has a combined `IsActive`/`HandleRect` test.
- The anchor computation in `mousePressEvent` and the `WriteSection(LimitSectionFrequency(...))` calls in `DragHandle` and `StepFrequency` are long single lines.
- The position ternary in `focusNextPrevChild` is long as well.

All of these are wider than the formatter allows. Small members such as the destructor, `DecibelSpan`, `ShowInputChannel`, `ShowOutputChannel`, `InitPlot`, `PlotRect` and `focusOutEvent` are written as one-line bodies. The configured style expands those onto separate lines.

The cause is simply that the file does not match what the formatter produces with the current settings. Nothing is wrong functionally. The cost is that anyone who formats the file on save produces a large unrelated rewrite.

I'll run the project formatter over the file rather than hand-wrap individual lines. Hand edits tend to drift from what the tool wants, and the next automatic run would churn them again. The output is deterministic. It breaks the `if` bodies onto their own lines, splits the ternary at the colon, wraps long call arguments under the opening parenthesis, and expands the short functions.

I need to check that none of this changes meaning. In `NextGridFrequency` the unbraced `if` still governs only the following `return`, and the loop still has no braces, so the control flow is identical. Wrapping the ternaries only moves whitespace. None of the identifiers, literals or operators change.

The same pass has to cover the files that change together, or the tree stays inconsistent:
- **Graph geometry:** the formatter realigns the `kGridFrequencies` table columns and wraps the `PlotFor` initializer. It also expands `ToQRect`.
- **Painting:** it wraps the polygon loop, the label bounding rect, the width-handle loop, the `PaintChannelResponse` parameter list and the `drawImage` call.
- **View header:** it tightens the trailing comments on the `GraphView` fields.
- **Test file:** it moves `curves/response_graph.hpp` to the top, as the main header, ahead of the gtest and Qt includes. It also wraps the `Key` helper and reflows the wheel-step and label tables.

Moving the header first also has a small benefit: the header now has to compile on its own. If it quietly relied on something the earlier includes pulled in, this will show up. In the label table, the formatter packs two entries per row. That looks odd, but I'll accept the tool's output rather than fight it with special markers.

It's worth checking whether other files in these directories also drift from the style. I won't assume they do or don't. If they do, they are better handled in a separate formatting pass.

For verification, behaviour must be unchanged, so the existing response graph tests should pass as they are. That includes the wheel accumulator steps and the exact label strings such as "HPF100Hz " and "LPF12000Hz ". The reflowed tables keep the same entries in the same order. What really pins this change down is a formatter check: running it again over the touched files should produce no further edits. I'll run that locally before sending it for review.